Several source files and tests each define their own small deleter structs for malloc'd buffers, for UEBERGAENGE collections and for DBLD objects, under names like Frei, UebergaengeLoeschen, UebergaengeFrei and DbldLoeschen. The same few lines appear again and again in slightly different forms. Owning these C-allocated resources should follow one shared convention, so the copies stop drifting apart and new code has a single obvious choice.

Today the hull code keeps its own Frei deleter and an UebergaengePtr alias that calls uebergaenge_delete. It uses a std::unique_ptr<int, Frei> for the heap-backed three-row window when n_punkte_ip exceeds fenster_stapel. The hull tests repeat the same UEBERGAENGE deleter under the name UebergaengeFrei. The raster header, the kalvora code and the reference evaluation each define yet another Frei, and some of them use the non-array unique_ptr form for what are really arrays. I want one header, dbld_speicher.h, with a C_BLOCK<T[]> template for free()-owned arrays and a DBLD_BLOCK for DBLD_delete. The UEBERGAENGE owner, UEBERGAENGE_BLOCK, goes into the hull-internal header next to uebergaenge_new and uebergaenge_delete, because that type is internal to the hull code and the shared header should not need to know it. That header then needs <memory>.

Using the array form, C_BLOCK<int[]>, keeps get() and reset() working. It also matches how the buffers are indexed. Behaviour must not change. The empty window handle stays null on the stack path, a null result from uebergaenge_new is still reported with the same message, and the calloc(n > 0 ? n : 1) guard in the reference code stays as it is. Every file that used the removed dbld_bild::Frei or the local deleters has to switch over, including the JPEG writer. The existing hull tests, which move a UEBERGAENGE_BLOCK out of sammlung and call get() on it, should keep passing once UebergaengePtr in them is replaced by UEBERGAENGE_BLOCK. They cover the new alias well enough.